Grouping a large library's files by artist before moving them uses too much memory. At a million files across tens of thousands of artists, the index holds every artist and reserves room for every file, taking tens of megabytes. Memory should grow only with what the move needs.

Today MovePass reserves m_filesOf for m_files.size() entries when there is a folder and entries to move. Then groupSome files every index under its beautified artist, whether or not that artist is listed. Afterwards it counts m_toMove by walking m_entries through a QSet so that duplicates are counted only once. So the table carries every artist in the library, each with a list of 64-bit qsizetype positions. I can keep only the listed artists instead. On the first call I reserve m_entries.size() and emplace an empty list for each entry, and duplicates collapse on their own. For each file I use find and append only on a hit, so unlisted artists are never stored. m_toMove then becomes the sum of list sizes, and the QSet and its include go away.

The positions can be stored as qint32, because a million fits easily, so m_filesOf and m_mine change type. nextEntry's empty fallback has to become QList<qint32>, while m_next stays a qsizetype index into m_mine. One edge case is that the isEmpty check also fires when m_entries is empty, but that path is already short-circuited in the constructor. A test should pin m_toMove with duplicate entries, an entry with no files, and unlisted artists, and check that an entry listed twice moves its files only once.